The simulated room used by the calibration tests does not play the early arrival of older two-way loudspeakers, which sound early by their model's latency. The saved setup therefore shows wrong distances. The room should behave as the engine expects, so that a finished calibration yields the room's true distances.

This test currently works around a shortcoming in the simulator. It takes the left two-way's model latency as a lead in milliseconds (the negated GetModelLatency times 1000). It then inflates the expected latest arrival to 3.5 plus lead times 0.344 metres. It also adds the lead to the centre's expected delay of 0.5/0.344 ms. The reason is that the room sounded the two-ways on time while the engine assumed they were early, so they looked farther away. I could keep that compensation, but it fixes a simulator flaw into the expected saved setup. It would also hide a real miscalculation if the engine's latency handling drifted. So the room should sound a two-way early by its model latency, and this test should expect plain room figures. The left, right and subwoofer then land at 3.5 m, and the centre's delay is exactly 0.5/0.344.

Probably only two-way records get the lead, which matches the kind check in the phase helper. The Tornevale phase helper needs the same lead. Its left, right and centre distances move to 2.24 so that each offset's best phase stays at least 3 degrees inside a step despite the room's noise. This test should pin down the exact distances, delays and the unchanged levels.